When the program is started with an auto-execution file, for example from a script or a scheduler, it exits the same way whether or not the unattended run did its job. A missing or unreadable file, a run that names no action, an empty file list, a stop, an engine or save failure, or a batch run that saved no report all look like success to the caller. Without a display, the program may also sit waiting on a window nobody can close. The exit status should be non-zero exactly when the unattended work was not done, with a short reason on standard error.

Right now `autoexec_run` opens the file and reads its entries. It sets `*batch_run` when a result folder is named, and hands the chosen mode to `host.run`. It returns 0, -1 or whatever the closing log call returns. `run_action_steps` returns a code (0, 1, -1, -2, -3), but the only output is messages through `RunMessages`, which a silent batch run mostly doesn't show. Nothing holds the reason a run failed or how many reports `auto_save_count`/`auto_save_compare` wrote. So the start-up code has nothing to build an exit status from. The return values alone aren't enough: -2 covers an engine failure, a save failure and a static-analysis failure alike, and "no report saved" isn't a return value at all.

I'll keep a global record of what the last auto-execution came to, `g_autoexec_outcome`. `autoexec_run` resets it and then records:
- whether the file was named, unreadable or read, and its name;
- whether "/na" was given;
- whether batch mode was set;
- which action started.

To catch every return in `run_action_steps`, I'll move its body into an internal `run_and_report` and keep `run_action_steps` as a thin wrapper. The wrapper clears the reports and failure fields, runs the body, and stores the result. The alternative is setting the result before every early return, which is easy to get wrong later. Each failing branch still writes its own reason: the refusal for empty lists, `kMsgMemoryFailed`, "stopped by the user" for code 1, the static-analysis tool's message, and for a failed save either the keyword-search text (when the save returned 2) or a diagnosis. The report count is taken from `auto_saved_reports()` right after saving, whether or not the save succeeded.

That diagnosis, `no_report_reason`, checks the likely causes in order. First comes an `rslmode` outside 0 to 10, then a result folder that `platform::folder_exists` doesn't confirm. If both look fine, it blames the keyword file when `[SCHPATH]` is set, and otherwise the writing itself. It is only a best guess, so the text stays hedged ("or could not be read, or ...").

The decision itself goes in a pure function, `autoexec_exit_status(outcome, no_display, reason)`, so it can be tested without Qt. The rules are:
- With no file, the status is 0 unless there is no display.
- An unopenable file always fails.
- "/na" fails only without a display.
- A missing action fails in batch mode or without a display.
- A failed result fails in batch mode or without a display. An interactive failure with a window open is the user's to see.
- A non-batch success fails only without a display, because results can't be shown.
- A batch success that saved zero reports fails with the diagnosis.

The failing status is `kExitRunFailed` (2), declared in the header next to the struct.

The window code also needs changes. It must call this after the first activation's `AutoExecute`, print the reason to stderr, and close when there is no display. It should report "did not start" when the first activation can't run it headless. `show_run_results` has to do nothing without a display. Activation must wait until the window is visible, so that a start-up error box doesn't swallow the auto-execution. The header comments for `run_action_steps` and `autoexec_run` should mention the outcome record.

Tests should pin down the following:
- The failure text for a user's stop.
- `result` and `reports` after a successful batch save.
- The missing-folder text and the `[RSLMODE]` text when the save fails.
- A table over `autoexec_exit_status`: combinations of file state, "/na", batch, action, result, report count and display, with the expected reason prefix or a 0 status.